Operators cannot tell from the show commands whether a data policy, app-route policy or access list actually made it into the forwarding plane. Today a VPN list or access list shows only its name. A refused build, or one waiting for filter memory, looks the same as a working one. Each should show its programming state: bound, refused or failed, with the reason, filter id, program size, where it applies and when it was last placed. The clear actions are also vague. They should say how many counters and policers they reset, and report an error when the named policy or list does not exist, rather than answering "ok".

Right now the oper callbacks for a policy's VPN lists reply with the name leaf alone, and `acl_reply` does the same for access lists. `Reply` is sized for `MAX_LEAVES = 4`, which was enough for name, counter and binding rows but leaves no room for anything else. Whether a program is in the forwarding plane is already known inside the daemon. The VPN list carries `filter_id` and `refused_why`, and the placement code keeps retrying lists that failed only for lack of memory. None of that reaches the operator. The clear actions have a similar gap: `request /plx/clear/data-policy name nosuch` answers "/plx/clear/data-policy: ok" and quietly does nothing.

I plan to derive the status at read time from what the database already holds, not to store a separate state field that could drift out of step with placement. A status helper for policy VPN lists reads the filter id, the refusal reason, the size of the program behind the filter, the VPN ranges and the placement time. The outcome is Bound, Refused (the compiler's reason, no filter) or Failed. A list that holds no program and has no refusal reason probably counts as failed, reported as "out of filter memory". An access-list variant does the same through `AclRef`, so `AclRef` has to carry `refused_why` and `programmed_at_ms`. Some ACL models keep no programming history, so `AclTreeSource::ref` fills those two fields only when the list type has them, and otherwise leaves them empty and zero.

The code offers a separate oper list for programming state as one option. I would rather add optional leaves to the existing names lists, so one `show` gives both name and state. This means raising `MAX_LEAVES` to 10 and adding a `u32` helper alongside the existing `enumv`. Leaves with nothing to say are left out: no reason when bound, no filter id or size when refused, no time when the model does not record one. For ACLs the state belongs only on the names list (`KEY_ACL_NAMES`), not on the counter, policer or binding rows that reuse `acl_reply`. The new leaves need pinned tags, and the YANG tag and list tests must list them.

Bound-to for a VPN list should read as ranges, for example "7 20-22" for VPN 7 and 20 through 22. For an access list it should be its interface bindings written as "ge0/0:in" style tokens. A policy that is refused after a memory failure must stay refused once memory is freed, because freeing memory cannot fix a compiler refusal. A list that failed only for memory should go back to bound after the retry, and its reason should clear.

For the clear actions, the reply should state "cleared N counters and M policers", with singular and plural forms ("1 counter and 1 policer"). An unknown name becomes an error that names the kind and the name: "no data policy named nosuch", or "no IPv6 access list named dp1" when a data policy's name is given to the IPv6 ACL clear. In that error case nothing is reset.

In the tests I want to pin down several things. The JSON output for a bound list shows state, filter id and bound-to, and a refused list has its reason and no filter-id. A list with no program and no reason shows "out of filter memory". The ACL names row shows "-" for the missing reason and time, then the filter, the program length and the three bindings. The clear messages and error texts are checked exactly, and counters must be unchanged after a failed clear. Elsewhere, a placement test should follow one policy from failed for memory back to bound, and check the refused one stays refused.